Saving a changed floppy image copies the entire sector volume more than once. The caller already holds its own copy. Save then copies it into the write buffer and copies it again into the object's kept sectors. For larger images this wastes memory and time on every save. Saving should hand the volume through without these redundant copies, and its results and behaviour should stay the same.

Right now ImageChange::Save takes the sectors by const reference. It assigns them into buffer.bytes, which is one full copy. After a successful SaveImageFile it assigns them again into sectors_, which is a second copy. Both callers I know of, ChangeImage and MakeBlankImage, build a local volume vector only to pass it in, and neither uses it afterwards. So the fix is to take the vector by value and let callers std::move into it. Inside Save, the vector then moves into buffer.bytes, and buffer.bytes moves into sectors_ on success. Each save keeps one vector and never duplicates it.

Ordering is the catch. buffer.count has to be read from sectors.size() before the move, because a moved-from vector is not reliably the old size. The SectorReader lambda captures sectors by reference and reads from it. I still need to check whether SaveImageFile reads through that reader after the move. If it does, the lambda should read from buffer.bytes instead. On failure, sectors_ stays as it was, and the moved data is simply dropped with the buffer. The header's declaration changes to match, and callers add <utility>. A test should save a changed volume, then check the returned status, that Sectors() equals what was passed in, and that the saved file reads back the same.